The terrain settings dialog has two layouts, and each sets up its labels and handles OK and Cancel on its own. The label string-table numbers are hard-coded in this file, although the other settings dialogs use shared table groups. Both layouts also repeat the same OK/Cancel rules: check the tool layer, alert when the levels fall, and clear the layout switch on Cancel. Please remove this duplication so the two layouts can't drift apart and the tables are named the same way everywhere. What the user sees and how the dialog answers must not change.

Today the file defines three local constants for the string tables: LabelTable (32540), ImportLabelTable (32580) and OffsetLabelTable (32570). Both First::Init and Second::Init set each label with its own DGSetItemText call. Some of those calls sit in small loops that give two items the same text, such as the show and hide radios for triangles and 3D. Both Click functions then follow the same pattern. On SettingsItemOK they return 0 if CheckToolLayer rejects the layer item. They show alerts::LevelsError and return 0 if the levels fall. Otherwise they return SettingsItemOK. On SettingsItemCancel they clear b.layoutSwitch and return SettingsItemCancel.

The layouts differ only in the layer item they check, the levels test and in what happens to other items. First tests when b.mode >= 1 and reads the band checkboxes and the four level edits from the dialog. Second tests only in modes 2 and 3, and it reads from *b.contour. For any other item, First goes on to handle colours and its other controls, while Second simply returns 0. So the duplicated part is the OK/Cancel skeleton, and the levels test is what varies.

I plan a small template, ClickOKOrCancel, that takes the layer item and a callable that answers whether the levels fall. It writes the answer into an out parameter and returns whether it handled the item. The callable matters because it is evaluated only after the layer check passes, just as the inline code read the edits only at that point. A plain bool argument would force First to read its four edits and two checkboxes on every click and before the layer check, which changes the order. With the bool return, First can fall through to its colour handling on false, and Second can return the answer directly, which is 0 for anything that is not OK or Cancel.

For the labels, I use arrays of SettingsLabel passed to SetSettingsLabels, which probably come from the shared settings frame. The items that share text each get their own entry, so the loops go away. The table numbers should come from the shared names GeneralTableBase, ImportTableBase and SOSITableBase. This relies on their values matching 32540, 32580 and 32570 respectively. That still needs a look where they are defined, because a mismatch would silently show the wrong strings. I keep OffsetLabelTable as a local alias for SOSITableBase with a comment, since it is odd that the offset label lives in that group. F_MorphologyTitle stays a single DGSetItemText call and only switches to ImportTableBase.

Edge cases to keep intact:
- With a bad layer on OK, the answer is 0 and no levels alert appears; the dialog stays open.
- With falling levels, exactly one alert appears and the answer is 0.
- Cancel clears layoutSwitch but OK does not.
- In First, a non-OK/Cancel item must still reach ColourIndex and the rest.
- In Second, modes other than 2 and 3 never dereference b.contour, so the lambda has to return early before touching it.

Tests should cover both layouts:
- OK with a rejected layer gives 0 and no alert.
- OK with non-rising levels gives 0 and one alert.
- OK with valid input gives SettingsItemOK.
- Cancel gives SettingsItemCancel with layoutSwitch reset to 0.
- In First, a colour item is still handled after the change.
- In Second, an unrelated item gives 0 with no side effects, and a mode outside 2 and 3 with a null contour does not crash.
- A label check should confirm each item gets the same table and index as before, including the show and hide pairs at 35 and 36, and the override labels at 229 and 230.